Several server source files each define their own private copy of the helper that builds a failed StoreResult and of the one that turns the SQLite error message into a store failure. The copies are identical or close to it and differ in name. One shared definition is wanted, so store errors are built and reported the same way everywhere.

This file defines its own file-local `failure(message, appended)` and `dbFailure(sqlite3*)`, plus a `dbFailure(Cache&)` overload that forwards to the sqlite one. The entry sources file has the same pair. The definition store has a `failure(sqlite3*)` that does the same job as `dbFailure` under a different name. The shared header that defines StoreResult is the natural home. `failure` is trivial, so it can live there as an inline function. `dbFailure` needs sqlite3_errmsg, so the header only forward-declares `struct sqlite3` and declares it. I put its one definition here, inside namespace zqserver, because this file already deals with sqlite.

My local `dbFailure(Cache&)` overload still has to resolve. I add a `using zqserver::dbFailure` ahead of it so the sqlite overload is visible at that point. The definition store's calls switch from `failure(store_.db())` to `dbFailure(store_.db())`. The message stays `zq::kMsgStoreFailure` with the sqlite text appended, as before. A test should force a sqlite error, for example a failing insert, and check that code and text.